The aspect table view always sizes its scrollable area as a square of the window width, plus a margin. It ignores how many rows the table actually has. A tall table can end up cut off with no way to scroll to its last rows, and a short one leaves empty space to scroll through. The scroll range should follow the real height of the table as drawn.

Today both OnInitialUpdate and resizeEvent call SetScrollSizes with a height of width + 2 * kOrigin, where width comes from ClientWidth(). The vertical extent is therefore tied to the view's width, not to the table's content. The only place that knows the real layout is OnDraw, after table_->Render has run. That is where table_->count and table_->cellHeight are known, so the height has to be computed there: (count + 1) rows of cellHeight plus 2 * kOrigin. The extra row is probably the header. I'll keep that value in a member, scrollHeight_, declared in the header with a default of 1. OnInitialUpdate still seeds it with the old square estimate, since nothing has been laid out yet.

resizeEvent then reuses the stored height and only updates the width, so a resize no longer throws the measured height away. In OnDraw, I call SetScrollSizes only when the measured height differs from the stored one. This avoids setting the scroll size on every paint, which could trigger repeated repaints. I also skip it when cellHeight is 0, because that would mean no layout happened yet. The width passed there is table_->clientWidth. A test should check that the scroll range grows with the number of rows and stays put across resizes.